When a host calls the presence state APIs (setState, removeState) with a count larger than the items or keys array, or with a non-string key, the call fails with a bad-params code and leaves no trace. The failure should be logged, naming the offending key and what is wrong, so host developers can find their mistake.

In setState and removeState, readAll already checks that each key is present and has the right type, and it probably reports that itself. The checks that come after it return kCodeBadParams silently. Those are count exceeding items.size() or keys.size(), and an element of keys that is not a string. Those are the cases a host is most likely to get wrong without knowing why. The shared diagnostics helper elsewhere offers reportBadValue(key, why), which logs the current API name with the key and a reason. I'll call it just before each early return, wording the reason the way a host would read it, e.g. "count" "is larger than \"keys\" holds".

I'm keeping the return codes unchanged, so callers see the same results. Only logging is added. The checks stay where they are, after readAll and before the vector is sized. A test should call each API with count one past the array length, and removeState with a numeric key. It should confirm kCodeBadParams is still returned and that one error line names the right key.